Databases whose header says the stored data is compressed or encrypted cannot be used at all. Opening one fails with "Compression algorithm module '…' not found" or "Encryption algorithm module '…' not found". Any stored value that asks for compression or encryption fails with "General error". Creating an encrypted database is refused outright. The header already records which modules, mode and password check apply, so these files should open, read and write through the named modules. Passwords should be checked properly, and new encrypted databases should be creatable with a module, mode and password. Unknown module names and bad settings should still be refused clearly.

Today the file object never transforms anything. When `ReadSettings` finds the compressed or encrypted flag in `info_`, it throws a "module not found" error. `CheckPassword` ignores its argument and returns true only when the file is not encrypted. `EncodeStoredStream` throws "General error" as soon as compress or encrypt is asked for, and otherwise copies. `EncodeStoredBuffer` does the same for encrypt, and both decode functions simply call their encode twin. That only held up because the sole working path was a copy. Once real modules are involved, decoding must run the inverse transform, so each decode has to go to its own codec call instead of reusing encode.

I plan to give `TTarnDBFileIO` a `TStoredDataCodec` member, built from the owner. For that, `TTarnDBFileOwner` now derives from `TDataProcessOwner` and supplies empty overrides for the compress, uncompress, encrypt and decrypt progress events, so existing owners keep compiling. It drops its own virtual destructor. I need to check that the base class declares one. In `ReadSettings`, after the info block is read, I register the standard modules and call `SelectModules` with the compressed flag and module name, the encrypted flag and module name, and the encrypt mode from the header. An unknown name should then fail there, probably with the same "not found" wording, which the creator test expects for 'Rot13'. I still need to check that `RegisterStandardModules` is harmless when it is called on every open and on every create. The stream encode and decode calls go straight to the codec. That keeps compression and encryption in one place instead of putting module lookups inside the file class.

For buffers I keep the plain `memmove` path inside the file object whenever encrypt is false. Only an actual encrypt goes through the codec, so unencrypted record I/O does not depend on the codec at all. The codec takes an `int32_t` count, so I narrow `count`. Record buffers are probably far below that limit, but it is an edge worth keeping in mind. `CheckPassword` still returns false when the file is not open and true when it is not encrypted. Otherwise it asks the codec to compare the given password with the `PasswordCheck()` stored in the header.

The creator side has to change with this. `MakeInfo` should check the encryption module name and refuse an empty password with "An encrypted database needs a password". It should then record the module, mode and `PasswordCheckText(password)` in the header. Then it selects the modules on a throwaway codec with a null owner, so that a bad name or an unknown mode fails at creation time and not at first open.

The test should pin down creation. An unregistered name must give the exact "Encryption algorithm module 'Rot13' not found" message, and a registered name must be accepted in any letter case ("twofish"). An empty password must raise `EDatabaseError`, and mode 5 must raise `EEncryptException`. With mode 2, the header must show encrypted, the module name as given, mode 2, the expected password check and not compressed. Round-trip tests that open such a file and read values back would also be worth adding.